The goods windows refer to their edit boxes by position, such as m_box[n] for "编辑框n". The same field has a different number in each window: the barcode is box 1 in the new-goods window and box 2 in the edit window. This makes mix-ups easy. Each window should reach each field by its meaning. The windows should also be given their shared services when they are built, not find them on their own.

NewProductWindow currently builds twelve TextBoxes in a loop and keeps them in m_box[13]. Slot 0 goes unused, and every later use is a magic index: m_box[1] is the barcode, m_box[3] the name, m_box[12] the remark. kRequiredBoxes lists {1, 2, 3, 4, 5}. ProductEditWindow and ProductManagerWindow hold the same fields under different numbers, so any code shared between them would have to translate indices. I am replacing the array with a GoodsBoxes struct from goods_form.h, filled by make_goods_boxes with a per-window name table. That keeps the "编辑框n" object names that probably matter elsewhere. kRequiredBoxes becomes a list of pointers-to-member.

The constructor now takes a Services& and stores it as m_services. Every caller that builds NewProductWindow, and ProductEditWindow and ProductManagerWindow, which change the same way, has to pass one in. Those call sites still need a look. A test should check two things: each named field maps to the object name the table gives it, and the required-field check still rejects a save while barcode, purchase price, name, sale price or stock is empty.